Several front-end and theme tests check that a preview video is paused and then stopped, in a later turn of the event loop, when it goes away. Each test records this with its own copy of the same timer, context object and lists. Some copies count turns and some do not, so not every test checks that the stop comes after the pause has settled. This file also builds the same themed-game layout twice. I want one shared way to record a player's states and turns, used by every such test, so that all of them check the same thing and stay short.

Right now, in the test where a themed game gives way to a plain one, I record playback by hand. There is a `states` list, a `turns` list and a `turn` counter. A zero-interval `QTimer` bumps the counter on every turn of the event loop. A local `QObject recorder` is the context for both connections, and it is declared after the lists so it is destroyed before them. The same block is copied almost word for word into a test elsewhere in the themes tests. Two other tests keep only a `states` list, with no turn counting at all. So the assertion that the stop does not come in the same turn as the pause holds in some places and is simply missing in others.

The repeated boilerplate is the cause, and the ordering detail in it is easy to get wrong. If a copy ever puts the context object before the lists, the player could append to a list that is already gone. I want a single recorder that takes the player and exposes `states` and `turns`. It has to own the turn timer and the connection context, with its members ordered so that nothing writes into storage that has already been destroyed. I would put it in a header next to the other theme test fixtures and use it as `zephyrola::test::PlaybackRecorder` here. Then the test reads as construct, act, and compare `playback.states` and `playback.turns`.

I could instead wrap only the states in a `QSignalSpy`. But a spy cannot say which turn a signal arrived in, and that is the property the tests care about: the pause must settle before the stop. Counting turns with a zero timer is what the existing code already does, so the shared helper keeps exactly that behaviour rather than inventing a new measure. One of the tests that only kept states gains the turn check for free. The one that reads `states` directly can bind a reference to `playback.states` and leave its later assertions alone.

This file uses `QMediaPlayer` throughout, but it no longer needs to include it directly. The recorder's header probably brings it in, and I should confirm that it does. While I am here, both tests build the same theme: a background picture named after the game, at 64 by 48 in dark red, placed at 512, 384, plus a 400 by 300 video layer at 512, 384. I will pull that into a `themeWithPreview(library, game)` function in the anonymous namespace. The lambda that builds per-game themes can forward to it, and the second test can take a const theme for "g0". The output must be identical, so the existing expectations still hold without change.

The edge cases are about order of destruction and timing. A player may outlive the recorder, or be destroyed while the recorder still exists, as in the clip test where the player becomes null. Connecting through a context object the recorder owns handles both cases. The turn timer has to start when the recorder is built, so the first recorded state has a meaningful turn number.

The tests should pin down the same things as before. The state sequence is exactly Paused then Stopped. The last recorded turn is strictly greater than the first. In this file the view stays with its player for the next theme. Elsewhere, the theme clip test also gains a check that the hidden clip stays in the view's window until it is gone. A video view outside the window gets no frames, and a stopped player waits for one.